When `sorvani list` is run on an image or device that is shorter than the NTFS volume it holds, the listing gives no sign of it. Deleted files whose data clusters lie past the end of the source look as recoverable as any others. The user only finds out at recovery time, when those reads fail. The listing should still show the whole cut-off volume. In addition, it should note on stderr each deleted file with data past the end of the source, and how many bytes are affected. At the end it should say the drive is cut off, by how many bytes, and how many listed deleted files are affected.

Today the lister walks the folder model and prints each item through Print. Existing and deleted items are printed the same way, and nothing compares a file's data runs against what the source actually holds. The volume already knows its shortfall through MissingBytes(). The file class is getting DataBytesPastEnd(), which adds up the non-sparse run bytes, within the stream's DataFound, that fall beyond DeviceSize(). So the information exists, but nothing in list reports it.

I'll do the check only when the volume for the letter reports non-zero MissingBytes, so the usual whole-volume case pays nothing. For that case the lister opens a second CNtfsVolume on the same letter and loads records through it. I don't want record loads for the note to disturb the shared volume's reader state while the walk uses m_reader on it. That is probably harmless, but a separate reader keeps the two paths apart. If Initialize fails on the private volume, I drop it, and the listing goes on without notes rather than failing. Only deleted, non-orphan, non-folder items are checked. Folders hold no data stream worth recovering, and orphans are left out of this check. A record that fails to load just gets no note.

Each hit is printed to stderr with the record number and the byte count, and it increments a counter. stdout stays clean so the JSON and table output don't change. After the walk, RunList prints one summary line if MissingBytes is non-zero. The summary goes out whether or not any file hit, so a cut-off drive is always named. It gives the missing byte count and the counter exposed by PastEnd(). The exit code stays as it is. This is a note, not a failure.

For tests, I'd want a volume attached to a source shorter than its geometry. One deleted file should have a run straddling the end and another should lie fully inside. The test should check that exactly the first is noted, with the right partial byte count, and that the summary reports a count of one. A whole volume should produce no stderr notes at all.